When a DXtrade order is placed, the result never carries the order's id, even when the server's reply names it. Because of that, the app cannot tell which stream updates belong to an order it just sent. That matters when quitting or disconnecting right after placing an order. The id from the reply should be picked up and returned with the placed order.

Right now DxTradeBroker::place_order turns the reply into text and always returns PlacedOrder with order_id set to std::nullopt. The reply can be JSON naming the order, for example {"orderId":"ORD-100",...}, which is what the demo session sends when asked to. So the field exists but never gets filled. I'll add a small helper next to pre_check_line that parses the reply with nlohmann's non-throwing parse. It returns nothing if the reply isn't a JSON object or has no orderId. It takes a string id as it is. An integer id it turns into its text. Any other type yields nothing. A malformed or plain-text reply must not fail an order that was already sent, so a missing id is simply absent, not an error.

I read the id before moving the text into the result, because the move would leave it empty. The app side presumably uses note_placed and wait_for_placed_orders to hold off disconnect until the id's update arrives; that wiring still needs a look. Tests should cover a string id, an integer id, a reply without orderId, and non-JSON text.